Both main windows, the Qt one and the Windows one, carry their own copy of what happens around the finish buttons. That covers the blink timer and its colours, the press-and-release sinking, the right-click menu position, re-measure restarting the run and hiding the controls, and quit closing the window. They also each own and drive the run themselves. Because these rules live inside window classes, the two ports can drift apart, and the rules cannot be tested without a real window. I want them written once in the engine and shared by both ports, with each form doing only the on-screen work.

Right now the Qt form holds the run as a member, `m_run`, built from itself as a `RunView` and the built-in sheets. `FormCreate`, `AppOnIdle` and `DrawFrame` only forward to it. The rest of the finish-control behaviour is written out in the form. `Timer1Timer` sets the interval to `kBlinkIntervalMs`, flips `ButtonBlink` and calls `ShowButtonColors`, which reads both labels' colours and applies `buttonColours` to each button. `saikeisokuClick` restarts the run, hides the two buttons, their frames and both labels, and stops the timer. `shuuryouClick` closes. `pressButton` sinks a button to `kPressDepth` on a left press and pops the menu at `menuPoint` on a right press, and `releaseButton` puts it back to 0. The Windows form carries the same logic in its own idiom, so every rule exists twice.

Those rules do not depend on Qt or Win32. They are decisions about which colours, which depth, which point and which controls to hide, expressed through a handful of primitives. So I'll move them into a shared engine base, `MainFormRules`, which the form inherits publicly in place of privately implementing `RunView`. The base is constructed from `builtInSheets()`, as the run was. I could have kept the forwarding members and just pulled helper functions out, as `buttonColours` and `menuPoint` already are. But that still leaves the sequencing duplicated: reveal order, what a re-measure click hides, and when the blink interval is set. The sequencing is where the ports are most likely to drift.

After the move, the form only answers narrow questions and does narrow things. `panel` maps a `MainControl` to its widget, and `button` goes through `styleOf(which).control`. `labelColours` reads a label. `setButtonColours`, `placeButton`, `cutToEllipse` and `setControlVisible` act on single controls, with labels handled separately from panels. `setBlinkTimer` and `setBlinkInterval` drive `Timer1`. `windowOrigin` gives the form's x and y for the menu point, and `popupMenu` and `closeMainWindow` finish the list. `startBlinkTimer`, `revealButtons`, the click and mouse handlers and `ShowButtonColors` go away. In `createButtons`, the hand-written lambdas on `OnClick`, `OnMouseDown`, `OnMouseUp` and `OnTimer` give way to a single `finishControls().wire(...)` over the two buttons and the timer. `runFinished`, `beep` and `windowShape` stay in the form as they are.

A few behaviours have to survive the move. Revealing cuts all four controls to ellipses before making any of them visible, and the shared rules need to keep that two-pass order. A left press sets a fixed depth rather than a step, so a lost release cannot leave a button displaced. Release only acts on the left button. Re-measure hides exactly the four panels and the two labels, and stops the timer. `panel` returns null for any control it doesn't know, so `setControlVisible` should only ever be handed panels or the two labels.

The Windows form has to move onto the same base, dropping its own handlers and its `runFinished` stub. Its header swaps `run.h` for `mainformrules.h`, and the Qt header swaps `run.h` and `finishcontrols.h` for it. Whatever outside code calls `FormCreate`, `AppOnIdle` or `DrawFrame` on the form probably still needs a look, because those forwarders leave the form. Those calls presumably now reach the base.

A test can now drive the rules through a fake form that records calls, with no window involved. It should pin the blink toggling and its interval, the colours chosen for each highlight state, press depth and release to zero for the left button only, and the right-click menu point relative to the window origin. It should also check reveal ordering, the set of controls hidden on re-measure with the timer stopped, and quit closing the window.